The GUI keeps its own QString-based vehicle details (client, plate, notes) alongside the core's std::string vehicle record in the file header. Every save, write-back and print has to copy the fields across, and a new vehicle field would need edits in several places. The GUI should use the core's vehicle type directly.

Today the GUI passes a QString-based VehicleDetails struct around. Workshop::headerNow copies client, plate and notes one by one into the FileHeader. A helper, detailsOf, converts them back out of a ParsedFile. The HistoryRecorder signals sheetRequested and walkPrintRequested, and its details service, all carry VehicleDetails. The core now keeps a tuma::Vehicle inside the header. Converting by hand in both directions is the duplication I want gone, so the GUI should use tuma::Vehicle as it is, with std::string fields. It converts to QString only where Qt needs it: in the details dialog's fields, in the lines that describe the vehicle, and in the ChartRoom recording lambda, which has to wrap w->details().plate in QString::fromStdString because RecordingServices still expects a QString.

In this file, the sheetRequested lambda in House::listen has to take const tuma::Vehicle& to match the new signal; otherwise the connect fails to compile. The printWalkOf and printSheet slots on Workshop change too. I still need to check any other place that reads VehicleDetails, and whether the old struct can be deleted. A test should pin down that a saved file round-trips client, plate and notes unchanged, including accented text going through toStdString and fromStdString.